The widget unit tests mix in screenshot "gallery" captures alongside real behaviour checks. Several tests exist only to build a showcase screen and save it through gallery(), and others save images partway through their assertions. These captures make the unit tests about producing pictures rather than checking behaviour. The wanted outcome is unit tests that only verify behaviour, with no gallery capture left in them.

In the label tests, LabelTest.Gallery lays out a handful of Label, ContainedLabel and TextFrame widgets in different fonts, alignments, orientations and colours. It then calls pass(), saves the result with gallery("labels") and ends with SUCCEED(). It asserts nothing. The same pattern appears in KeyboardTest.Gallery and ProgressBarTest.Gallery. Some behavioural tests in the date picker and popup tests also drop a gallery() call at the end or in the middle. I want the suites to contain only tests that check something. The whole Gallery test goes, because without its capture it is empty scenery.

Where gallery() sits inside a behavioural test, I keep the test and its assertions and remove only the gallery() line. The EXPECTs around it must keep running against the same pass() output as before. The gallery helper itself probably lives in shared test support, so I still need to check whether anything else calls it before deciding its fate. Fonts such as bif_myriad14_bold may now be unused in this file, which is worth a look. No new test is needed. The remaining tests should simply still pass unchanged.